When a batari Basic file holds one very long line (hundreds of kilobytes or megabytes), the editor stops responding for seconds after each caret move, scroll, or uncovering of the window. Every redraw recolours all the lines on screen, so one huge line is lexed again in full each time. Colouring should only happen when text that has not been coloured yet comes into view, or when the text is edited. Redrawing text that is already coloured should cost no colouring, so that long lines stay usable.

For lexers whose colours depend on a single line, styleText skips the lines above the first shown line. Scintilla still counts those lines as styled. To repair that, colourShownLines runs from the viewport event filter before each paint and calls styleRange over the shown lines, up to endStyled. The old comment treats this as cheap ("a pass of the lexer over one screen"). With a single 400 KB line, though, one screen means the whole line, and it is lexed again on every paint, caret blink included.

I need to remember which text was skipped, and the record has to survive edits. Keeping my own list of positions would need fixing up on every insert and delete. A Scintilla indicator already moves with edits. So I reserve an indicator and set it to INDIC_HIDDEN in setEditor, only for line-local lexers. Text that styleText passes over gets filled with it, and colouring that text clears it. colourShownLines then asks firstUncoloured for the first marked position in the shown range. It uses SCI_INDICATORVALUEAT, then SCI_INDICATOREND, which returns 0 when nothing is marked, so that case has to be handled. If nothing is marked, it returns without styling or calling STARTSTYLING. markUncoloured has to save and restore SCI_GETINDICATORCURRENT so it doesn't disturb other indicator users. The indicator number must not collide with the strike indicator in the layout code, which a static_assert can check. An edited line is re-requested by Scintilla itself, so the marks don't need to handle that case.

For the test, I add a colouredBytes counter and a probe over it. I open a one-line 400,000-byte file and check that the first draw colours at least that many bytes. Redrawing, or pressing Ctrl+End, must then colour zero bytes. Typing a character must colour more than zero bytes and no more than Length+1.